The rule for naming Touchstone files is duplicated. The file-deletion helpers keep their own extension function and a limit of 20 ports. The solver's Y-file writer builds the same name by hand, and the solver cannot clear old Touchstone files itself. The naming rule and port limit should be defined once so they cannot drift.

Right now this file has a private kMaxPorts of 20, commented as conductor indices 0 to 20 with 0 the reference. It also has TouchstoneExtension, which clamps a negative count to 0 and gives "y%dp" below 10 ports and "y%d" from 10 up. DeleteResultFilesAt loops 0..kMaxPorts over it. The solver's TouchstoneYFileName repeats the formatting inline with no clamp, and Solve is about to need the same loop so it can mark every possible Touchstone file as superseded. A third copy would be one too many.

So I'm moving the function and the limit into a shared header, tessmor/TouchstoneNames.h, as TouchstoneExtension and kMaxTouchstonePorts. This file's declaration and local constant go away. DeleteResultFilesAt's loop uses the shared limit, its header includes the new one, and its comment refers to kMaxTouchstonePorts instead of "20". The shared definition still needs checking that it keeps the value 20 and the clamp. A test should pin down the extensions at 0, 9, 10 and the maximum, and check that a negative count gives "y0p".